When the terminal window that started the companion in window mode is closed, the program does not go through its exit sequence the way it does for Ctrl+C or SIGTERM. It should shut down cleanly on that hangup, and stay running when it was started with hangup ignored, as under nohup.

Today catch_termination_signals installs on_termination_signal only for SIGINT and SIGTERM and unblocks just those two. The handler only bumps an eventfd, and a watcher thread then posts exit_sequence to the host's main loop. SIGHUP still has its default action, so closing the starting terminal kills the process outright. The trace close, socket removal and endpoint removal never happen. The natural fix is to treat SIGHUP the same way: install the handler and unblock it alongside the others. The one exception is when it was ignored at start, which is how nohup signals "keep running". I check the inherited disposition once and cache it, so that a second call to catch_termination_signals, which would find our own handler installed, still honours it. The header and main comments need to mention SIGHUP.

The GTK test table gets a SIGHUP moment at 600 ms, so the hangup still runs the exit sequence when it lands on a library thread. A window-mode test should send each of SIGTERM, SIGINT and SIGHUP to a headless instance with a connected terminal peer. It then checks three things: exit code 0, a trace ending in process_exit reason=main_close, and the socket and endpoint files gone. The nohup case may be worth a test of its own.